The SSE2 path of the window scan that counts run bytes is slower than it needs to be. To line up each zero byte with the count byte after it, it shifts the zero masks by one byte and stitches neighbouring 16-byte lanes together. This is a hot loop, so I want fewer shuffle-type operations per 64-byte window. Totals must not change, and no byte past the window may be read.

Today `ScanWindow` builds, for each 16-byte lane, the zero mask moved one byte on. For lane 0 that is `_mm_slli_si128(z0, 1)`. For lanes 1 to 3 it is that shift ORed with the previous lane's top byte brought down by `_mm_srli_si128`. The result is ANDed with the data `d0..d3` and summed with `_mm_sad_epu8`. A zero in the window's last byte drops out, and its count goes through `countNext` into the next window. That is three vector ops per lane for lanes 1 to 3, two of them on the shuffle port. The same pairs of bytes can be formed the other way round: keep each zero mask where it is and line the data up with it. I do this by reading the window again at `p + 16*k + 1` with an unaligned load. Then each lane is a single AND, likely with the load folded in. The sum over the lane is the same, since only the position of each product changes, not its value.

The edge case is lane 3. A load at `p + 49` would touch the byte just past the 64-byte window. So for that lane I shift `d3` right by one byte within the register. Its top byte becomes zero, which leaves out a marker in byte 63 just as the old code did, and `countNext` still carries it. A test should compare the SSE2 count with the portable one on random windows. It should place zeros at bytes 15, 31 and 47, where the old code stitched lanes together, and at byte 63.